Painting the window's pages while the mouse switches profiles or steps its DPI level can read settings that a device thread is rewriting mid-load. A paint may then show one profile's name beside another profile's button names, and ThreadSanitizer reports a race. Every paint should show one consistent profile.

The header comment says each setting is one aligned integer written whole. On that basis it treats unlocked reads as acceptable and reserves g_settingsMutex for config.ini loads and saves and for grouped changes such as a profile switch. That no longer holds. A device thread writes g_currentProfile and the DPI level, and through a profile load it writes every setting, so readers on other threads can see a half-loaded profile. The rule has to become: any read or write on another thread holds the lock. Painting is the exception, because the apply and the step download hold the lock for seconds. So painting should work on a copy taken while the lock is free (ui/paint_settings.h) rather than block. The names tables and folders stay user-interface-thread only, and I'll say so.

Other writers have to follow the rule. StoreFollowedAssignments' callers currently edit g_buttonAssignments unlocked before it saves. Taking a callback lets the edit and the save happen together under the lock. A test should paint pages while the mouse side switches profiles and sends DPI steps. It should check that every main-page text op starting with '#' carries the same profile tag and that there are kMouseButtonCount of them. Under ThreadSanitizer it should run clean.